Saving a data file through a symbolic link breaks the link. The save goes to the path given and puts a regular file in the link's place, so the real file it pointed at is never updated. The save should update the file the link points at, and the link should stay a link.

TryReplaceFile works on the name it is given, and PendingName builds the temporary ".zapis" name from that same name. When the name is a symlink, the temporary file is created next to the link and then moved over it. The link turns into a plain file, and the target keeps its old contents. The fix is to resolve the link once, at the start, and then let all the existing logic run on the real path: the folder check, mode preservation, the read-only refusal and the final rename. PendingName has to resolve in the same way. Otherwise the pending file could land in another directory, and RemoveUnfinishedSave would look for it in the wrong place.

I resolve only when the path is a symlink and the link exists, which means its target resolves. A dangling link, or a plain file, keeps the given name, since canonicalFilePath would return an empty string for a dangling link. The test should save through a link and check two things: the link is still a symlink, and the file it points at now holds the new content.